The "New Object..." toolbar action uses a new-folder picture with a "list-add" theme name. That misreads it as creating a folder or adding a list item. It should look like creating a new document, matching how the other toolbar actions now pick icons that fit what they do.

In MakeWindowActions, the newObject action is built with QStyle::SP_FileDialogNewFolder as its style fallback and "list-add" as its theme name. A folder picture for "New Object" is wrong: it suggests the action makes a folder, which it does not. The main window now gives lock, openObject, deleteObjects, the copy actions and others theme names that say what they do, each with a fallback picture from the library. Next to those, the newObject icon stands out as mismatched.

I keep the fix in the same place and in the same form. The action is still made through Make with a style pixmap and a theme name. I only switch to SP_FileIcon and "document-new", the freedesktop name for creating a document. I could instead add newObject to the main window's icon table with a library strip picture. I can't point to a fitting picture index, so for now the style fallback stays. A test probably only needs to check that the action has a non-null icon.